Calling Preview on a report while its preview window is already open returns at once and changes nothing. The window keeps showing the pages it first generated, so anything changed in the meantime never appears. In the worksheet flow, pressing "&Print Form" a second time should show the values as they are now. Instead it shows the old page.

A repeated Preview should generate the report again into the same open window, without opening a second one. The page count and the Print button should be right afterwards, and the device that was shown before should not linger. The first Preview call should still return only when the window closes.

Today a second `report->Preview()` while the window is open returns at once and leaves everything as it was. The current test, `aSecondPreviewLeavesTheShownDeviceAlone`, pins this down. It checks that there is still one open preview, and that `report->Device()`, the window's `PagePreview()->Device()` and the shown device are all the same object, still flagged `ShowingPreview`. That is exactly the stale behaviour I need to replace, so the test has to be turned around.

The wanted behaviour is that the second call regenerates. I prefer handing the window a fresh device over regenerating into the device it is painting from. Clearing and refilling pages under a window that is still drawing them risks painting half-built pages, and it muddles who owns the device.

The order matters. The window takes the new device first. Only then is the old one released: it stops showing, and it is probably deleted later rather than on the spot, since the window may still be mid-event with it. The test therefore holds the first device in a `QPointer`, pumps events, and then delivers pending `DeferredDelete` events before expecting the pointer to be null.

To prove the content really is regenerated, the test checks the first render for a dark left frame. It then sets `Frame.DrawLeft = false` and calls Preview again, and expects that area to be light on the second device's first page. It also checks that the window reads "Page 1 of 1" and that Print is enabled, since the buttons follow generation.

Some edge cases are covered inside the callback. If no second device appears, it bails out early, which leaves `framedAgain` true so the test fails. The list of open previews must equal exactly the original window. After the outer Preview returns, `report->Device()` must be null. Once deferred deletes are flushed, `TTsPrinter::Live()` must match its count from before the test, so neither device leaks.

The print-setup test beside it also needs work. It fires a 50 ms `QTimer::singleShot` and looks at `QApplication::activeModalWidget()`. If no dialog happens to be active at that moment, it silently returns, and the later checks fail without saying whether the dialog never appeared or was simply missed by the timing. I'll answer the dialog through a helper that waits for the widget named "PrintSetupDialog", probably `DialogAnswer` from the test support. It asserts the widget is a `QPrintDialog`, and the test requires `answer.Found()`, so a dialog that never opens is reported as exactly that.

Beyond this file, the preview code itself has to accept a new device into an open window and release the old one. Other tests that drive repeated previews, like the worksheet flow, probably rely on this too.